The end-to-end server tests each carry their own copy of the same helpers: one for asking a slot's 32-bit answer and ones for reading a reply's 32- or 16-bit answer. The copies have already drifted in what they check. The shared test fixture should offer these once, so every suite behaves the same.

Right now the CD command tests define answer32 and answer16 locally. TrackServer has its own ask that sends a code on a slot and checks both acknowledgement and the reply's presence. The DOS-named tests subclass RealServer only to add trackLength, which checks acknowledgement but not that a reply exists. That gap is the drift I want to remove. I will declare answer32 and answer16 as free functions in the fixture header, along with an ask method on RealServer built on answer32. That way a missing reply always fails the test and returns 0xDEADBEEF or 0xBEEF.

I keep them as free functions rather than methods because they work on any ExchangeResult. This lets the CD tests keep calling them on results they get elsewhere. The header needs <cstdint> for the fixed-width types. After that, the local copies can go. DosNamedServer becomes a plain alias of RealServer, and TrackServer keeps only positionPast. The existing track and CD tests should still pass unchanged, since the shared helpers keep the checks the local copies made. That is what pins down the behaviour.